The device selection dialog's input widgets have no object names, so automated tests and any other code that looks widgets up by name cannot reach the serial number field, IP field, device combo box, interface combo box or detection text field. They can only get at them by walking the layout or guessing at order, and that breaks easily. These editable inputs should get stable, meaningful names so a test can find and drive them directly.

Right now DeviceSelectionDialog builds its widgets in buildConnectionBox, buildDeviceBox, buildInterfaceBox and buildDetectionBox. It stores each one in a member pointer such as serialNumber_, ip_, device_, interface_ and detectionText_, but never calls setObjectName on any of them. Inside the class that is fine, because the members are right there. From outside, though, for example a test that opens the dialog and wants to type an IP or pick a device, the only ways in are findChildren by type plus an index, or some accessor that does not exist.

Giving each widget an object name lets a test call findChild with that name and get the exact widget, without widening the class's interface. I'll name each widget after its member minus the trailing underscore: "serialNumber", "ip", "device", "interface", "detectionText". That makes the link easy to see. Exposing getters would also work, but it adds public API used only by tests and couples the tests to the class header.

I'm limiting this to the text and combo inputs a test would need to fill in. The radio buttons and checkbox can be found by their mnemonic text if needed. speed_ is a possible candidate too, but I'm leaving it unnamed for now.

A test should build the dialog, find each named child with the expected type, and check a default value; the serial number field, for instance, starts as "0". It should then set values through those widgets and confirm the dialog reads them back into its settings.